Several places decide on their own whether a planner note is "blank": the conflict-settling code, the sync engine and the export. Each spells the check itself, either by trimming a QString or by decoding the planner file's UTF-8 bytes first. If one copy drifts, a blanks-only note could be sent, exported or settled differently from one path to the next. The wanted outcome is one rule for blanks-only notes, used everywhere, with a test that pins down what counts as blank.

In this file a local Blank helper trims the text and checks that it is empty. Joined uses it to pick between the note and the added text. ReadPendingHours and SettleConflict use it to turn a blank local text into a null QString. SettledNote uses it to drop the alarm when the settled text is blank. The sync engine repeats the same trim-and-empty test inline in NoteOf, WriteHour, CheckLocalNotEmpty and the NoteWalk filter. The export repeats it again for the raw bytes from the walk. It is one rule written in many copies, and the note-text module is its natural home because it already holds NoteHolds and NoteAppended, which Joined calls.

I mean to add NoteIsBlank to the note-text module in two overloads. One takes a QString and trims it; the other takes a std::string_view, decodes it as UTF-8 and calls the first. Then I drop Blank here and use NoteIsBlank at each call site. Behaviour stays the same, because the overload keeps QString::trimmed, so its idea of whitespace does not change. I am not inventing a new whitespace test. The export needs the header included where it is missing; the sync engine includes it already. The test should cover an empty string, spaces with tabs and CR/LF, a lone no-break space (blank), a word among blanks (not blank) and a lone control character (not blank). It should also check that the UTF-8 byte overload agrees with the QString one for every case.